The header checks for oversized pictures do not handle a GIF where only the image descriptor claims a giant size. If the logical screen is small, the picture should be accepted and reported at the screen's size, because the frame is cut to the screen. If the screen is 0 × 0, the frame's size applies and must be refused before decoding.

In the existing bomb test, the GIF case writes 60000 into both dimensions at a position computed from the file, and every entry in the bombs list must be refused with a reason containing "límite". I still need to check which dimensions the GIF header check reads. I suspect it uses only the logical screen. If so, a 0 × 0 screen with a 60000 × 60000 image descriptor probably passes the check, and the decoder then allocates for the frame. The opposite case needs the same look: with an 8 × 8 screen, an oversized descriptor should not cause a refusal, since the frame is clipped to the screen.

The rule I want is this: the effective size is the screen size when it is non-zero, otherwise the frame's size, and that effective size goes through the same limit check. I will build both variants from pictures::gif({ one }). The descriptor's width and height sit at offsets 786 and 788 of that output, and the screen's two dimensions are at offset 6, zeroed together as one 32-bit write. The test should put the no-screen variant among the bombs, so it is refused with the usual "límite" reason. It should also pin that engine::probe reports 8 × 8 for the frame-only file, and that engine::decodeFrame at 320 × 200 still returns a 320 × 200 image rather than failing. The clipping and the 0 × 0 fallback probably need changes in the GIF header parsing and the decode path, so that probe and decode agree.